The install record's keys are handled by hand all over the launcher: "applied_updates", the pack hash and its older "installed_addons_sha256" name, and the folder fallback to "wow_path". The update check, the update step and the record code each read and write them in their own way. It is easy for one place to forget the old hash key, or to handle the old list form of applied updates differently. I want the record read and written in one consistent way, so older settings files keep working and an older launcher still reads what this one writes.

Right now `start_install_record` clears "applied_updates" and writes an empty string to both "installed_pack_sha256" and "installed_addons_sha256" by literal key. `install_record_describes` walks the literal keys `INSTALLED_FOLDER_KEY` and "wow_path". Elsewhere, `LauncherWindow::check_for_updates` repeats the same reading by hand. It falls back from the new hash key to the old one. It checks whether "applied_updates" is truthy and not an object. Then it converts the value with `applied_updates_from` and saves the result inside `update_config`. The update step does its own conversion and writes `INSTALLED_FOLDER_KEY` directly. The cause is that no single owner knows these keys, so the list-form migration and the two-key hash rule live in several callers.

I'll keep the key names private to this file and give it small accessors. `recorded_applied_updates` always returns the object form, and `applied_updates_in_list_form` tells a reader whether a save is needed. Its condition has to match the old one exactly: present, truthy, not an object. `set_applied_updates` and `set_recorded_folder` handle writing. `recorded_pack_hash` prefers the new key, falls back to the old key only when the new one is empty, and lower-cases the result. `set_recorded_pack_hash` writes both keys so an older launcher still sees the pack. I'm choosing accessors over a record struct because callers mutate the Settings object inside `update_config` lambdas, and plain functions on Settings fit that pattern. The "wow_path" fallback belongs with the launcher settings code, so I'll read it through `install_folder_text`, which is why this file now includes launcher_settings.h.

The callers then need to switch over. `check_for_updates` and the update step use the accessors, and the window's profile-lock save goes through the launcher settings setters. A test should pin down several things. An old-key-only hash is read and lower-cased. Setting a hash writes both keys. An empty record starts with an empty object, empty hashes and the normalised folder. A list-form "applied_updates" is reported as list form and converts to a map. A missing or empty value converts to {} and is not reported as list form. Folder matching falls back to the legacy path only when `INSTALLED_FOLDER_KEY` is empty.